The helpers that read the ADDR:VALUES arguments, which preset bits and registers, call their input string `spec`. The name says little about what the string is: one setting given by the user, an address followed by the values to store there. The parameter should be named for what it holds, the same way in all three helpers. Parsing, error messages and results stay exactly as they are.

Today `parseAddress` takes the string, looks for the first colon, and fails with "expected ADDR:VALUES" if there is none. It reads the address part with `strtol` in base 0, rejects anything below zero or at or above `kSize`, and hands back everything after the colon through `rest`. `setBits` and `setRegisters` each take the same string and pass it straight to `parseAddress`. All three call it `spec`, a vague word that does not tell a reader this is one address-plus-values setting. I am renaming the parameter to `setting` in all three signatures and at every use inside them, so the name matches what callers pass in.

This is a rename and nothing else. The colon search, the base-0 parse, the range check, the substring after the colon and every `fail` message stay word for word the same. I still need to check that no local or outer name `setting` already exists in those functions, because a clash there would be shadowing rather than a clean rename. Since behaviour does not change, no new test is needed; the existing tests of bit and register parsing should pass as they are and are what confirms the rename.